When exporting a table to .xlsx fails, for example because the chosen name is an existing folder or the target cannot be written, the user sees the spreadsheet library's own English error lines on the terminal, followed by our Portuguese message. The failure should be reported once, in Portuguese, through the normal stop message, with no stray English output. A name that is a folder should also be reported as a directory, and no temporary file should be left beside it.

Today `write_xlsx` sets `errno` to 0, calls `workbook_close(book)`, which writes the file and frees the workbook, and then throws a `Stop` built from `write_error(p, reason)` if that call or an earlier step failed. The library also prints its own English diagnostics to standard error while closing, so a user gets two reports of one failure in two languages. There is probably no switch in the library to turn those prints off, so I will silence file descriptor 2 only around `workbook_close`. The scope is a small RAII guard. It flushes `stderr`, `dup`s descriptor 2, opens `/dev/null` with `O_CLOEXEC`, and `dup2`s it in. On destruction it flushes again, restores the saved descriptor and closes it. Redirecting for the whole export would hide unrelated messages, and the guard restores the descriptor even when something throws.

The risky part is `errno`. The code after the block reads `errno` to pick the reason, so the destructor must save it before its own `fflush`, `dup2` and `close`, and put it back afterwards. If `dup` fails the guard redirects nothing and restores nothing. If only `open` fails, no redirect happens and the restore is harmless. Copying the guard is deleted. The test for a name that is a folder now expects "é um diretório" and only the folder left in the directory. That behaviour probably needs its own check earlier in this file, which still needs a look. A test should also pin down that a failed export writes nothing to standard error.